When the control unit sits behind a slow serial bridge, it sends each reply a byte at a time. During a sweep, the tail of START's "OK\r\n" can then be read as the answer to the first level's DAC command. That hides the "ERR" the unit actually returns for that level. The sweep view plots a point for the refused level, taken at a reference that never moved. A refused level should get no point, however slowly the acknowledgements arrive.

Today the link judges an acknowledgement by its first letters. Once it sees "O" it treats START as answered and moves on. The remaining "K\r\n" arrives later and is waiting when the next DAC goes out. That DAC takes the stale tail as its acknowledgement, while the real "ERR\r\n" drifts in afterwards. The level looks accepted, counts are read at the old reference, and the graph shows a point at 0 mV. The fix belongs in the link: after an exchange, it should remember when the acknowledgement's line is still open. Before the next acknowledged command, it should wait out the rest up to the line end or a zero byte, then drop it. That is better than lengthening every wait, and it only costs time when a line really was left open. Queries already discard what comes ahead of their reply, so they can skip this. A unit that ends no line at all will cost the next acknowledged command one settle period, which is acceptable.

This GUI sweep test pins the behaviour down. START answers "OK\r\n" bytewise with a 20 ms gap between bytes. The first two DACs answer "ERR\r\n" bytewise after a delay of four gaps, and the third DAC answers "OK". The sweep runs over levels 0, 10 and 20. Every one of the four channel graphs must hold exactly one point, at 10, so the refused level 0 gets none. The failure message lists the levels actually plotted, so a regression shows what leaked through.

The same scenario needs a CLI counterpart: no row for 0 mV, exit status 1, and an "ERR" message for that level. It is probably worth checking the related link tests too, such as answers glued together with zero bytes and acknowledgement tails, since those touch the same paths.